The scripted serial test helper does not follow the project's formatting style. Its access specifiers sit flush with the column of the class keyword, and the ScriptedSerialBackend::open signature is wrapped although it fits on one line. This test support code should match the configured formatter so that format checks stay clean. Behaviour must not change.

Right now ScriptedPort puts its public and private labels at column zero inside the class body. ScriptedSerialBackend::open has its parameter list split over two lines, with the port reference aligned under the opening parenthesis. The project's formatter probably wants access modifiers indented two spaces and allows a wider column limit, so running it over this file gives a different layout. That is why the file fails a format check or creates noise whenever someone reformats it.

I am only applying the formatter's output and keeping every change to whitespace. The specifiers get a two-space indent. The open signature is joined onto one line. Tokens, the override set, and the body of open, which counts opens, records lastBaud and creates the ScriptedPort, all stay exactly as they are. I write no new test. The existing tests that use the scripted backend should pass unchanged, and a format check on the file should now come back clean.